Everything in the project sits in the single flat `vn` namespace. The diagnostics window, the JPEG decoder and the recording reader are all mixed together there, so it is hard to tell which module owns a type. Each subsystem should get its own nested namespace: diagnostics, JPEG decoding and the recording reader. Behaviour should not change, and the diagnostics window's translated strings should keep resolving.

The diagnostics window header declares `TfrmDiags` directly in `vn`. It forward-declares `JpegDecoder` in `vn` and nests the `ui` control forward declarations inside the same block. I want `TfrmDiags` to move into `vn::diag` and the decoder to move to `vn::jpeg`. That means the forward declaration has to say `vn::jpeg::JpegDecoder`, or it will declare a different, unrelated type that never matches the real one. The `ui` forward declarations become a compact `vn::ui` block. `SetDecoder` and the `decoder_` member then spell the type as `jpeg::JpegDecoder`. `ui::IniFile` and `ui::Label` still resolve from inside `vn::diag` through the enclosing `vn`, so those stay as they are. While I'm in the header I'll also put `<QDialog>` ahead of the standard headers to match the new include ordering.

The source file and its test must move to `vn::diag` too. The source file's includes now point at `platform/...` instead of `app/platform/...`. The `QT_TRANSLATE_NOOP` context strings are the catch. They name the class as `vn::TfrmDiags`, but `tr()` looks strings up under the fully qualified class name, so they must become `vn::diag::TfrmDiags`, or the menu and checkbox labels silently go untranslated. Probably the translation files need their contexts regenerated as well. The recording code moves to `vn::avi` and qualifies the `jpeg::` camera record types. The existing test that switches reach the decoder should keep passing, since it exercises the cross-namespace pointer end to end.